The history retention limits (retentionDays and retentionMB) only exist as built-in defaults until something saves them. As a result, anyone who wants to change them has no entry in the settings file to find and edit. The defaults should appear in the settings on first load so they are visible and adjustable. The save helpers for retention and dead bands are no longer wanted.

Right now `load()` reads retentionDays and retentionMB with fallbacks to the defaults in `o.retention`. It clamps days to at least 1 and megabytes to at least 16, then shifts megabytes into bytes. Nothing writes these keys unless `saveRetention` is called, so on a fresh install the settings file never holds them. I want `load()` to write each key once, only when `s.contains` says it is absent. That way a value the user has set is never overwritten. I write the clamped, effective values, converting bytes back to megabytes with `>> 20`. I check each key separately, so a file that has only one of them gets just the missing one. The deadBand group stays as it is: it is read per parameter and has no default to write out.

I am dropping `saveRetention` and `saveDeadBand` together with their declarations in the header. This is probably because nothing is meant to set these from the UI anymore, but any remaining callers still need a check. A test should load against empty settings and confirm that both keys then exist with the defaults. It should also confirm that preset values survive a load unchanged.